When the index's cache tree does not read cleanly for our reader, for example a count written as "+1" that git still accepts, the cached-tree check answers a flat "disagree". git may still take valid records from such an index, so the answer should be "unknown". Callers can then ask git itself, which finds good hidden trees and still catches bad ones.

Today `cached_trees_agree` returns nullopt for conflicts or intent-to-add entries, but returns false outright when `cache_tree_read()` is false. The reasoning behind that was that records git might take cannot be vouched for. But "cannot vouch" is not the same as "disagrees". Answering false is wrong whenever git would read a record under a loosely written count and find it valid. So I fold the unreadable case into the nullopt branch, as something the check does not model. I also reword the header comment and the `IndexFile::cache_tree_read` note to match, so neither says a commit's trees cannot be vouched for.

The test should show both outcomes through git. The existing loose case edits "c d"'s count, and asserts only that the first answer is false. I rebuild it so a valid record survives the edit. After write-tree, I change and stage a.ts, which drops the top's record but keeps src's. Then I rewrite src's count to "+3". The reader's first answer should now be nullopt, and `cached_trees_agree_by_git` should give true. Repointing src's record at the "c d" tree should make git's answer false. That proves the fallback still detects a bad hidden record.